The launcher still rejects `--job poll` with "job 'poll' is not available in this build", so the poll job cannot be run at all. It should now actually run. When it cannot start because a config file is broken, it should exit with status 1 and report which file is at fault, for example `config/settings.yaml`, rather than crash or give a vague error. Unknown job names should still fail cleanly with `unknown job: <name>`. Jobs that are not built, such as `digest`, should keep their "not available" message. First-start setup and secret protection must behave exactly as they do now.

Today `--job poll` fails right after startup with the "not available in this build" message. Several launcher tests depend on that. FirstStartLaysOutConfigAndNeverOverwrites and SecretsAreProtectedAtTheNextStartForThisUserOnly use `--job poll` only as a cheap way to trigger the startup work: laying out settings.yaml, alerts.yaml and accounts.example.yaml, and rewriting `.env` so the token becomes a `dpapi:` value. They rely on the run failing with status 1 straight after that. Once poll really runs, those tests would start doing real polling work. That is slow, may depend on the environment, and has nothing to do with what they check.

So those tests need another argument that gets through startup and then fails at once. An unknown job name does that. I'll switch them to `--job nosuch` and pin the exact stderr to `unknown job: nosuch\n`. I could have used `digest`, which is still unavailable, but that would break again when digest is built. An unknown name stays stable. For this to work, the config layout and `.env` protection must still run before the job name is checked. I need to confirm the launcher's ordering before relying on that. In the second-user run (its own `XDG_DATA_HOME`), `.env` must still stay byte-identical.

In ModeOrderAndUsageErrors, the `--serve --job poll` case asserts that poll is unavailable. I'll move it to `digest`, which keeps testing that the job check runs after the mode flags. Two of the other cases still name poll. In `--job poll --finish-update 12 x`, the finish-update error must win, so that flag has to be rejected before any job runs. In `--job digest --job poll`, the first job's error must still come out. I'll leave both as they are and make sure the new poll path doesn't run early and change those outcomes.

For the poll job itself, the edge case I care about is a broken settings.yaml, in that test `dashboard: [`, together with a broken `.env`. Poll has to load the config. It should turn the parse failure into an error that names the file, containing `config/settings.yaml: `, and exit with status 1. It must not crash, and output must never contain "Segmentation". The safest way is probably to catch the parse failure where the file is loaded and prefix the message with the relative path.

The tests should pin down four things. Unknown jobs give exactly `unknown job: nosuch\n` with status 1. First start creates the three config files but not accounts.yaml, and never overwrites a file the user edited. Secrets are protected, and a second user does not rewrite them. A poll against a broken config names the broken file and exits with status 1 without crashing.